The tests that start the whole Korvane engine, and the one that runs the installed service through its full life, start the engine's network services with whatever setting the test home happens to hold. That can make them slow, flaky or dependent on the machine's network. These tests should start with network services reliably off, so that they check only start-up, readiness and shutdown order.

StartsSignalsReadyAndShutsDownInOrder and StopDuringStartupWaitsForStartup build a CKorvaneEngine and call Start straight away. Whether start-up also brings up network services then depends on configuration the test never sets. Probably it reads a default or leftover value from the test home or registry. These tests care about the ready event and the shutdown order, not about networking, so that unset state is noise. It can also stretch start-up past the 10000 ms wait on the ready event. The service-lifecycle test in the program-entry tests has the same exposure.

I'd rather write the "disabled" setting into configuration before Start than add a test-only switch to the engine. That way the real start path stays under test and only its inputs are fixed. A shared helper in the support code keeps all three tests consistent, and it has to run before the engine starts. I still need to check how the engine reads the setting and that the test home's teardown clears it. The tests should then show that start, ready and an in-order shutdown work with networking off.